The command-line tool has no way to look back at runs it kept, and no way to send runs that are waiting in the outbox to their servers. Users need both, a history of past runs and a "results sync" command that delivers the pending results, so that the results they record reach the results store.

The file builds the list of subcommands in makeCommands: read, ports and the linearity study, plus the others it already holds and its includes. Whatever is not pushed there can't be dispatched, so the new history and results sync commands have to be registered here too. Writing the class itself is not enough. I push HistoryCommand and ResultsSyncCommand after StudyLinearityCommand and include their headers. The order probably matters only for how help lists the commands. I'm not adding any special-case dispatch, because results sync reports its two-word name through name() like every other command. I still need to check that the parser matches a two-word name.

Around this, live and read-back runs now start a RunRecording for each device whenever a results store is configured. The test fixture points XDG_DATA_HOME at a temporary directory and unsets RANGEFINDER_RESULTS, so runs don't touch a real store. Tests should check that both commands show up in help and can be run by their names, and that results sync with an empty outbox ends cleanly.